Target lists given on the command line are read more strictly than lever lists. A blank after a comma, as in "P=1, N=2", is rejected. An empty list or an empty entry gives a confusing "a target is P=T or N=T" error instead of a plain message. Targets should read like lever lists.

Right now parseTargets splits on commas by hand and uses each raw substring. It does not trim, so " N=2" fails the name check against "P" and "N". An empty argument or a doubled comma yields an empty piece, which only fails through that same name check. The lever parsing already has a private piecesOf that trims each piece and gives clear errors for an empty list or an empty piece. Rather than copy that loop, I make it a shared listPieces that is declared in the header and takes an item word. The messages then say "No target given." or "An empty target in …", and levers keep "lever".

Both parseLeverChanges and parseLeverChoices switch to listPieces with "lever", so their messages should stay the same. The header comment quotes "No lever given." and should probably be checked against the item parameter. Tests should pin down that "P=1, N=2" is accepted, and pin the empty-list and empty-piece messages for targets. They should also confirm the lever wording is unchanged.